The helper that builds a fully stretched nine-part layout around a skin's client rectangle exists only as a private detail of the skin button. Labels and other free-size controls need the same way of spreading a picture over any size. It should be shared skin-geometry functionality, not copied into each control.

Today TspSkinButton keeps a file-local helper in an anonymous namespace. It copies a SkinGeometry and sets the four corner anchors (LeftTop, RightTop, LeftBottom, RightBottom) to the corners of ClientRect. It turns on every stretch flag and StretchEffect, and it sets StretchType to Full. DrawStateBackground then passes the result to FitSkinSize with ResizeMode::Both and to ComposeFrameImage. Nothing in this logic is specific to buttons. A label or any other control that ignores the skin's size needs exactly this layout, and copying it would let the copies drift apart.

I am moving the helper into namespace skin, next to MapSkinRect, and declaring it [[nodiscard]] in the skin header with a comment on what it is for. The body stays the same, with only the skin:: qualifiers dropped. The button then calls skin::StretchedAroundClient, and its anonymous-namespace copy goes away. Other free-size callers probably need to be found and switched over as well. A test should check that the four anchors equal the ClientRect corners, that all five flags are true, that StretchType is Full, and that every other field is copied from the input unchanged.